When a found invoice is printed with "Print to File (PDF)", the print dialog gives no useful file name, so the user must type one each time. The dialog should suggest one that says what is printed: that it is an invoice, which invoice, and today's date.

Today PanelBuscarFacturas::imprimir builds the sheet and the FacturaImpresa and calls ImprimirCopias with only the app and the print lambda. Nothing about the document reaches the print dialog, so it cannot suggest a PDF file name. The fix belongs in ImprimirCopias, which probably owns the printDialog call, rather than in each panel. So I give it a description of the printout: a kind ("Factura"), the name from LblBuscar[0], probably the invoice number, and the date from app_.clock().hoy(). Then every print path works the same way. The summary passes "Resumen" with an empty name, and the report passes "Informe" with the first line of the patient field. QtDialogs::printDialog then takes the PDF name and puts it in the dialog's file box. It does not set it on the printer, because that would make printing to a file the default.

Edge cases: LblBuscar[0] can be empty or hold characters that are not allowed in file names. How ImprimirCopias turns the description into a file name still needs a look. Taking the date from the app clock rather than the system date lets a test fix it. A test should print a found invoice with fake dialogs and a fake clock, and check that printDialog gets a name built from the invoice label and that date.